The server now publishes, for large files, a "blockmap" member on each file entry of the launcher manifest. It holds the map's size and its sha256. Our manifest reader does not know this key, so it skips it and the launcher never learns that a map exists. I want the reader to pick up a well-formed map for each entry. A missing or malformed one must cost only that entry's map, never the entry or the whole document. Launchers that predate maps ignore the key whatever it holds, so a bad map should not stop an update.

The reader is a SAX handler built on a stack of frames (top, start, launcher, files, file). Each frame has a table of known keys. A key it does not know has its whole value skipped through skip_depth_. A known key holding the wrong type refuses the document, and so does a known key given twice. A file entry must carry path, sha256 and size. Size is accepted as a whole number, including a float or a string that ParseWholeNumber reads as whole. Today "blockmap" falls under the unknown-key path, so whatever is in it is dropped silently, and the manifest struct has nowhere to hold it.

The tricky part is the failure policy. If I simply add "blockmap" as a known key with a nested object frame, the existing rules would refuse the whole manifest for a negative size or an array where the hash should be. Older launchers treat the key as unknown and skip it, so the server cannot count on this key being strict. Refusing here would make a newer launcher fail on input that an older one accepts. So inside a map, every shape or type error has to become "no map for this entry".

I plan to add a blockmap frame and field, with "size" and "sha256" as its known keys. A ForBlockmap() predicate tells me when the value being read belongs to the blockmap key or to a known key inside it. In that case each handler (null, the three number kinds, string, start_object, start_array, and the no-known-type scalar path) calls PassOver() where it would otherwise return false. PassOver() sets blockmap_refused_, and that flag resets each time a new file object starts. A wrong-shaped object or array also gets skip_depth_ = 1, so its contents are consumed without effect. A small Size() helper stores a whole size, and for a non-whole size it falls back to PassOver only in blockmap context. This keeps the old refusal for a bad launcher or file size.

StoreSize and the sha256 assignment currently pick between the file and the launcher with a ternary. They need to switch on the frame so the blockmap frame writes blockmap_size and blockmap_sha256 on the current file. When the blockmap object ends, has_blockmap becomes true only if the map was not refused, both keys were seen, and the hash passes IsHashText. This means an uppercase hash is dropped. Unknown keys inside the map stay skipped as usual.

Duplicate keys need care. A repeated key inside the map, or "blockmap" itself given twice in a file, marks the map refused instead of failing. Any other duplicate in a file entry still refuses the document. The ManifestFile struct has to gain has_blockmap, blockmap_size and blockmap_sha256.

The test should parse a good map, with size "1.2e3", an extra unknown array member and a lowercase hash, and check all three fields while the entry's own size is untouched. It should then loop over bad values: null, a number, a string, an array, {}, a missing sha256, size -1, size 1.5, an object as size, an array as sha256, a 64-character uppercase hash, and a repeated size. Each of these must give has_blockmap false while the entry's sha256 survives. The test should also pin that "blockmap" given twice yields no map, and that a repeated "path" next to a blockmap still fails the parse.